When a model file has a line that ends in two or more carriage returns before the line feed, such as "\r\r\n", the name read from that line keeps a trailing carriage return. Writing the model and reading it back then drops that character, so the name changes across a save. Names should be identical after a round trip, and carriage returns inside a name, as in "Left\rSide", must still be kept.

Right now the CTextReader constructor normalises line ends by skipping a '\r' only when the very next character is '\n'. With "\r\r\n" only the last carriage return goes, so the line, and the name read from it, still ends in '\r'. That trailing character does not survive writing the model and reading it again, so the name in the copy differs from the one in memory. I could trim trailing '\r' where names are parsed, but every line comes through this reader, so fixing it there covers names, keyed strings and anything else built from a line.

In the loop, when I reach a '\r', I scan the whole run of carriage returns. If a '\n' follows, I drop the run. If the run reaches the end of the content or is followed by anything else, I append it unchanged. Then I move the index past the run. A lone '\r' inside a line still survives. The test reads "~Left\rSide\r\r\n" and expects the name "Left\rSide". It then writes a copy, reads the copy into a fresh CElixDoc and expects the same name again, which pins down both the dropping and the keeping.